When peers keep asking for large replies and get cut off, the server frees those replies over and over. Each free asks for a memory trim. Trims only happen once a quiet second passes with none asked for, or at the longest interval, and that quiet second never comes. Meanwhile the process keeps growing well past what it holds.

Memory freed this way should go back promptly once enough of it has piled up since the last trim. Peers that send large requests and then reset the connection free input constantly, and that must not cause a trim on every free.

Today `GiveBack(uint64 freed)` takes one sum. It is treated as `kTrimAfter` when the input has fallen to nothing after peaking. It returns early below `kTrimAfter`; otherwise it stamps `fLastTrimAsked`, sets `fTrimDue` and calls `TrimWhenDue`. `TrimWhenDue` trims only when the trim is overdue (none made yet, `kTrimLongest` since the last, or `now`), or when it is both spaced (`kTrimInterval` since the last) and quiet (`kTrimInterval` since the last ask). The client destructor passes `fDroppedInput + replies` as that one sum. A steady stream of cut-off peers keeps re-stamping `fLastTrimAsked`, so "quiet" never holds. Trims fall back to one every `kTrimLongest`, and the freed reply memory sits in the allocator in between.

I want a third trigger: reply bytes freed with their records, counted since the last trim began, reaching a share of the output budget. I'll split the argument into `input` and `replies`, with `replies` defaulting to 0 so the other callers keep their meaning. The destructor passes the two apart. An `fRepliesFreed` atomic accumulates replies on every ask that passes the `kTrimAfter` gate. `TrimWhenDue` adds `fRepliesFreed >= GetOutputBudget() / kTrimShare` to its conditions, with `kTrimShare` at 4, a quarter of the budget. The counter resets as the trim begins, so anything freed while `CL_ReleaseMemory` runs counts toward the next trim. The peak rule becomes `input = max(input, kTrimAfter)` so it no longer discards bytes, and the gate compares `input + replies`.

The simpler choice would be to count every freed byte toward the share, but that is wrong here. Peers that send about 1.5 MiB and reset free more than the budget each second through `fDroppedInput`. Counting that input would turn the throttle into a trim per free, so dropped input stays outside the share. Trimming straight from `GiveBack` is also out: only one thread trims at a time, guarded by `fTrimming`. If the share is reached while a trim is running, the dispatcher's next pass picks it up, and the `TrimWhenDue` comment should say so. I also need to update the header comments for the new constant, the field and `GiveBack`. The `ChooseCuts` comment should note that cuts made while the rest was past the cap are told apart, which the cut tests now check for the log line.

Tests should pin down a few things. Cut-off replies reaching a quarter of the budget trigger a trim while asks keep coming. Dropped input alone does not. The existing throttling still holds: repeated echo input yields one trim at once and then none until the freeing stops. Input also goes back only once it falls to nothing.